When the program runs under a real X window manager, its windows do not behave like a desktop application's. The main window shows no icon in the task bar or title bar. Tool windows opened from it are not marked as dialogs, so the manager frames and stacks them like any other window. A second copy of the program opens exactly on top of the first, which hides it. The main window should carry the program's icon, owned windows should be typed as dialogs (and as modal when they block their owner), and a second instance should be placed by the window manager so it sits apart from the first. Tests should pin all of this down.

Today the launcher tests run the program on a bare X server. `TheDesktopShowsTheLauncherAsTheProgramDrawsIt` starts it, looks at what is drawn, then closes the window with `AskToClose` and checks the exit code. No window manager is involved, so nothing checks the properties a manager reads. In the SDL backend, `NativeWindow::Create` sets the title, the position, the size and the modal-for link, but no icon and no window type. The missing icon and window type have that cause. A second instance lands on the first probably because every window is created at an explicit place, even one the program asked to have placed by default. The manager then honours that place.

In the backend I want `LookOf` to work out three things. A window is a dialog when it is captioned and has an owner. It is modal when that owner is disabled. It was placed by default when its record says so. The icon comes from the class icon of the window or of the nearest owner that has one. `SetIcon` turns that icon into an RGBA surface with its transparent pixels cleared and gives it to SDL. I could have written `_NET_WM_ICON` directly, but letting SDL do it keeps one path for all platforms. SDL has no way to set the window type or ask for manager placement, though. That part has to go through the X11 handles from `SDL_GetWindowWMInfo`, via a helper that sets hints before the first map. It should apply only to non-popup windows, and only when the subsystem really is X11.

For this launcher test file I add a test that starts `openbox --sm-disable` and skips if openbox is not on the path. It waits up to a deadline for `_NET_SUPPORTING_WM_CHECK` on the root window before going on. It runs `Start("47", "0")` and `Stop()` first, which probably leaves the launcher set up, and then runs the program itself twice as children. To find the main windows I use `xdotool search --sync --onlyvisible --name ^TAVRIN$` in a retry loop, because the second window can show up late. A short sleep then lets the manager finish placing each window before I read it.

What to pin down for the main window: `_NET_WM_ICON` has at least two values, and its length is exactly 2 plus width times height. The width is at least 16, and at least one pixel has a full alpha byte, so the transparency mask has not cleared the whole icon. Its `_NET_WM_WINDOW_TYPE` must not be exactly the dialog type. For the second instance, the top-left corner from `XTranslateCoordinates` must differ from the first window's, and it must have an icon too. Both windows are then closed, and both processes must exit with 0.

This needs new helpers on `XScreen`: `Root`, `Place`, a 32-bit `Property` reader and `AtomNames`. `Property` keeps only format-32 data, as Xlib hands back longs for it, so CARDINAL icon data and ATOM lists both fit one reader. The headers `<algorithm>` and `<sstream>` come in for `count_if` and for parsing xdotool's output. The backend tests get a matching `AtomNames` and check that a modal box is a dialog with `_NET_WM_STATE_MODAL`, and that an owned window is a dialog without it.

One edge case is the search when both windows come back. I take whichever one is not `firstWindow`, which relies on xdotool listing exactly two. Another is that the hard-coded sleeps could be too short on a slow machine. The retry loop covers the window appearing, but not the window settling into place, so that part is still a bit fragile.